The two picture lists, the slide list and the file list, disagree on things that should match. They choose different icons for JPEG and bitmap pictures: one asks the theme for one set of names and draws its own frames when the theme has none, while the other asks for other names and falls back to a plain file icon. They also disagree on when Shift counts as "alone": one ignores Meta and the other does not. Both lists should show the same picture icons and react the same way to a modified click or arrow key, so the two panes feel like one application.

Today the slide list view builds its own icons in an anonymous namespace. It asks the theme for "image-x-generic" for JPEGs and "image-bmp" for bitmaps, and it falls back to a pixmap drawn with QPainter at IconSize. The JPEG pixmap is a landscape with sky, grass and a sun, and the bitmap one is a purple checker. The file list view does its own lookup. It tries "image-jpeg" and "image-bmp", then "image-x-generic", then the style's SP_FileIcon. So a theme that has "image-jpeg" gives the two panes different JPEG icons, and a theme with nothing gives drawn frames in one pane and a generic file icon in the other.

The modifier test has drifted the same way. The slide list's isShiftAlone masks Shift, Control, Alt and Meta and compares the result with Shift. previewAfterRelease in the file list masks only Shift, Control and Alt. With Shift and Meta held, the slide list previews the entry but the file list treats it as an extended selection and leaves the picture alone.

The cause is duplication, so the fix is to move both pieces into one shared place. Both views will then include a common pictureicons header. There, PictureIcon produces the JPEG icon (argument 1) and the bitmap icon (argument 2), and IsShiftAlone answers the modifier question. It is unclear why PictureIcon takes a bare integer rather than something named. A small enum would read better, and I should look at what the header settles on. I am not copying one view's helpers into the other, because that keeps two copies that can drift again. I am also not leaving the icon choice to each view's style, because the aim is that they match.

I still need to choose the shared behaviour. The drawn fallback is nicer than SP_FileIcon, since it needs no QStyle and still tells JPEG from bitmap, so the shared helper probably keeps the drawn frames behind a theme lookup. The open question is whether it asks for "image-jpeg" or "image-x-generic" first. Including Meta in the Shift test seems the better rule, and it means the file list's behaviour changes slightly for Shift plus Meta, which I should accept knowingly. The QPainter and QStyle includes become unused in the views and can go. IconSize stays in the slide list for now, because other code there probably still uses it. Other callers of setIcons on these models, if there are any, still need a look.

Tests should check that IsShiftAlone is true for Shift alone, including with the keypad flag if that is masked away. It should be false for no modifiers and for Shift combined with Control, with Alt and with Meta. A test should also check that both values of PictureIcon give non-null icons at 16 pixels when the theme has no matching names, and that the JPEG and bitmap icons differ. Finally, both views should hand their models icons from the same source.